The source files are formatted inconsistently. Includes are out of alphabetical order, and short guard statements are split across lines in some files and kept on one line in others. I want this file and its siblings to match one uniform formatting style, so that reviews show only real changes and contributors stop re-formatting by hand. Behavior must stay exactly the same.

In RegistroPrevias, the project headers are not sorted. "forms/TFPreviewRelatorio.h" comes after the plataforma headers, and <QStyleOptionTitleBar> sits after <functional> instead of with the other Qt headers. In Mostrar, the guard that throws Erro when relatorio.preparado() is empty is split over two lines. Other files in the project put such guards on one line, so this file does not match them. The cause is simply that nobody applies one style everywhere. I am not adding a new rule set by hand. I am following what the sibling files are moving to: includes sorted alphabetically within each block, and single-statement ifs without an else kept on one line when they fit.

This is purely cosmetic. The same headers are included and the guard throws the same message. The one thing I need to check is that moving the include order does not break a hidden dependency between headers. Every include here has its own guards, so that should not happen, but it still needs a build to confirm. No new test is needed. The existing preview tests, such as those that exercise Mostrar and the "não foi preparado" error, should still pass unchanged.